The zemis help text only ever describes the database argument as a FILE. Users can't tell that a PostgreSQL database can also be named by URI, or that "db create" sets up the schema in an empty one. The usage message should say both.

Today Usage() prints the command synopses and stops after the "zemis window --db FILE [--grab PNG]" line. Every form uses FILE for the database, and nothing says that a postgresql:// URI is accepted. The help is now incomplete, because the database layer probably opens PostgreSQL URIs as well. The plankat usage is getting a matching one-line note about --db, so the two tools should stay consistent.

I'd rather not rename FILE in every synopsis line to something like DB. That would clutter a dozen lines and hide that a plain file is still the common case. Instead I'll add a short note after the synopses. It will give two URI forms, one with user@host/name and one with a host= socket path. It will also say that "db create" makes the schema in an empty database. The long string continues the existing concatenated literal, so the escaped quotes need care. A test could check that the usage output contains "postgresql://".